When a menu entry's target cannot be opened, nothing happens: no program starts and the user gets no word about it. This covers a "#auto" folder with no autorun.inf, a bare folder name, a missing program after "#aend", and a path on a drive letter that is not mapped. The menu should instead show a message box captioned "セットアップ" that says "<target> を開けません。", naming what it tried to open. Targets that do open should show no box. A user who clicks an entry should always learn that it failed.

Right now `RunTarget` ignores failure. The test for every target form expects no launch for "#auto nothing", "#auto keyless" and "data", and does not check for a dialog. The menu stays open in those cases, so the click looks like it did nothing. An unmapped drive such as "E:\setup.exe" probably falls through the same way, or worse, resolves against the current folder. The drive-map work alongside this makes an unmapped letter name nothing. The desktop opener's quick refusal now comes back as a failure code. Those changes let the menu actually see the failure, and the menu has to turn it into a box.

The box text has to name what the menu tried to open, not the raw target string. For "#auto nothing" it tries the folder, so the text reads "nothing\ を開けません。" with the trailing backslash. For "data" it is just "data". For "#aend missing.exe" it is "missing.exe". The "#aend" prefix still closes the menu even though the launch fails, so the close decision stays separate from the success check, and the box appears before or while the menu closes. The caption is "セットアップ". I still need to check how failure is reported from the launch call in each branch (autorun lookup, plain open, folder) so that all of them report it.

In the test I extend each `TargetCase` with an optional expected box text that defaults to empty. For every case I clear the UI responder first, and I queue an `mrOk` answer only when a box is expected. Then I assert exactly one box or none, and when there is one I check its text and caption. Adding a missing `#aend` program and an unmapped drive covers the close-anyway path and the drive-map path.